The page editor colours HTML syntax, but nothing marks misspelled words under the text. We want spelling marks drawn on the page as part of the same line colouring. The marks must never register as an edit of the document, and they must not force the whole page to be re-lexed. When the word list or a single line's spelling changes, the marks have to update. Lines on screen should update at once, and other lines when they are scrolled into view. The composer memos stay plain, as they are today.

Today HtmlColouring lexes each block and stores the result in the block's user state. That state packs the start state, the end state and a formatted bit. colourBlock turns the lexed spans into FormatRanges from m_formats and compares them with the layout's current formats. It only touches the layout when they differ. colourVisibleBlocks skips a block when its known state is formatted and starts in the expected state. So a line's colours are a pure function of its text and start state, and nothing outside the lexer can add to them or ask for them again.

Spelling marks need to ride in the same layout ranges. A second component, such as extra selections or a separate highlighter, would either fight this colouring over the layouts or show up as document changes. I therefore want a hook that gets the block, its start state and the lexed spans, and appends ranges before the comparison with layout->formats(). That way the existing "nothing changed, don't relayout" shortcut still applies. The start state matters to the hook because a spell checker should probably skip words inside tags or attributes. I also want a public startState helper: it uses the stored start when the block's state is known, and otherwise falls back to stateAfter of the previous block.

The hard part is invalidation. The skip test in colourVisibleBlocks would treat a line as up to date even after the dictionary changed. Clearing every block's user state would also throw away lexing that is still valid. Instead I put a generation counter into the spare high bits of the user state, above the formatted bit, and only when the line is formatted. refreshExtraFormats bumps the counter and recolours the visible blocks. Off-screen lines fail the generation check once they come on screen. The counter wraps at the mask, so a line exactly 65536 refreshes stale would look fresh. That is unlikely in practice. Unformatted lines keep generation zero, which doesn't matter, because they fail the formatted test anyway.

For a single line, such as after a word is added to the dictionary or once a check finishes, a per-block refresh recolours the line in place from its stored start and relays out. It does nothing if the block is invalid, never lexed, or not formatted; such a line gets its marks when it is shown. It must not run inside an edit, so the caller has to avoid that. Form1 wires a SpellingMarks object to the colouring it creates for HPQT, and the header gains QTextLayout and functional includes.

Tests should check three things. After a global refresh, visible lines get the new extra ranges while off-screen ones change only when scrolled in. A per-line refresh on an unformatted block leaves it untouched. Extra ranges never raise the document's modified flag or add an undo step.